When the overview table has more columns than fit the page's width, the printout becomes unreadable. Every column is squeezed below the width of its longest word, so figures, dates and file names get cut just like the descriptive texts. Boxes can also end up a little narrower than the text they hold, and "nicht erforderlich" in the Maßnahme column breaks across two lines. Figures, dates and file names must always print whole. Only descriptive texts such as object, address, editor or note should give up room, with their cut words ending in "…".

Today the constructor of TUebersichtTabelle measures each column as a TBedarf: a narrowest width, which is its longest word, and a natural width. It then lays the columns out in three cases. If the natural widths fit, every column stretches to fill breite. If only the narrowest widths fit, each column gives up the same share of its slack. If even the narrowest widths are too wide, every column is scaled by breite / mindest. That last case is the problem. A column of figures such as n50 or NL, the Datum column and the Datei column lose width in the same proportion as Objekt or Hinweis, so the things a reader actually needs are the ones that get cut.

I want a per-column flag, kuerzbar, in TDruckspalte next to inDenKopf. It marks descriptive texts whose words may end in "…". The table literals now carry two unnamed booleans in a row, so I define named constants (Kopf/Zeile and Kuerzbar/Ganz) to keep the rows readable. Objekt, Strasse, Ort, Bearbeiter, Gebäudetyp and Hinweis are shortenable. Everything else is whole. In the overfull case, the whole columns keep their narrowest width. The shortenable ones share the rest through a single factor, anteil: whatever room their narrowest widths still have once the overflow (mindest − breite) is taken from them, divided by their total. I prefer this to an iterative scheme that takes room from the widest column first, because one factor keeps their relative widths. It also mirrors how the middle case already works. The "…" drawing itself belongs to the text-wrapping side, which this file includes, and it still needs a look to confirm it elides words that don't fit instead of cutting them.

There are three smaller flaws as well. Widths are qreal but boxes are int, and int(w) truncates, so a box could land a fraction below its text and wrap it. I round mindest and natur up when measuring, and round each laid-out width up too. The Maßnahme column measures words, so "nicht erforderlich" could split. I take the bold width of each unit's whole MassnahmeText as the minimum word, before the mark width is added. The Datei column gets a slightly wider maximum (650 instead of 600), and the Sätze legend now says "am Ende der Tabelle".

Now for the edges. If no column is shortenable, kuerzbar is zero, so anteil falls back to 1 and the table simply overflows. If the whole columns alone exceed the page, anteil clamps at 0 and the shortenable columns shrink to nothing. The last column takes breite − links, and with rounding up that could go negative, so I clamp it at zero. The order of the first two cases also changes: the fit-to-page stretch is now checked first, which reads more plainly and behaves the same.

Rounding up each column means the sum can exceed breite by up to one unit per column. The last column, Hinweis, absorbs this, and it is shortenable, so that is acceptable. The komma offset is still derived from the final breite, so decimal alignment follows the new widths.

A test should build units with long descriptive texts on a page too narrow for the narrowest widths. It should check that every whole column gets at least its rounded-up mindest plus 2 * ZellenRand, and that no width is negative. With no shortenable room left, the shortenable columns should get zero width and the last column's width should stay non-negative. It should also check that the Maßnahme column is at least as wide as "nicht erforderlich" in TabelleFett plus MarkeBreite + MarkeAbstand, and that when the page is wide enough the widths still add up to breite.